A slot cell's candidate can be changed from the message thread while the audio thread re-prepares the processor, for example on an oversampling change. Today these can run on the same cell at once. The preparation may initialise a unit that the change is destroying, which is a use after free, and new units may be created at a sample rate that is half-written. Preparations and cell changes must never touch the same units at the same time. A change that arrives during a preparation should be refused so the caller can retry. A cell the preparation had to skip must still end up prepared at the new rate before it processes audio.

Right now prepareSlots loops over every cell. It resets the cell's crossfade state and calls init at currentSampleRate on ownedCurrent and ownedPrevious. Those owning pointers belong to whichever thread changes cells. setSlotCellCandidate runs on the message thread and creates the new unit through createDSPInstance, which reads the plain currentSampleRate field. Meanwhile prepareToPlay can run on the audio thread between blocks. So one thread can init a unit while the other resets or destroys the pointer that owns it, and the rate read is a data race.

I want to guard the cell with a small atomic access state: free, preparing or changing. The preparation moves free to preparing with a compare-exchange. If that fails because a change holds the cell, it does not wait on the audio thread. It sets a needsPrepare flag, and the cell's next block does the preparation. When the preparation does get the cell, it initialises only the published current and previous pointers, never the owning ones. On the changing side, a preparingMain flag set around prepareToPlay lets setSlotCellCandidate refuse outright. That keeps the rule simple: the change fails, and the caller retries. A lock would be simpler, but it could block the audio thread, so I won't use one. The rate moves into its own atomic, unitRate, which is stored before initUnits. A unit created during or after a preparation then starts at the new rate.

processSlotNode has to check needsPrepare and run the deferred preparation before it uses the cell. setSlotCellCandidate still needs its side of the protocol: claim the cell as changing and refuse while preparingMain is set. Tests should cover both directions. A hook in a unit's init attempts a change mid-preparation: it must be refused, and it must succeed afterwards at 96000. Forcing the state to changing during a prepare must leave the unit's initialisation alone, and the next block must initialise it at 176400 with rampLength 882. A threaded stress test should mix changes with re-preparations.